When the data disk is full before a mail scan, or fills while an account is signing in, the journal entry that explains the failure is wrong. It names the activity log, whose line failed later, and the first cause, the delivery ledger that could not be written, is buried behind it. The journal should name the file that failed first. An operator reading the journal after a full-disk incident then learns the real cause.

In the mailbox-scan session steps, each failure path writes to the activity log before it records the journal entry. This holds for a failed sign-in in SignIn, for a refused or deferred message in FetchOne, and for the general Fail path. Fail and SignIn first call Run.AccountFailed with the reason, then Run.WriteLog(Line), then Run.Diagnose. FetchOne calls WriteLog and then Diagnose. On a full disk the log line cannot be written either. That failure is probably reported through the journal too, so the log's complaint gets in ahead of the reason that came first, such as the ledger write error. Whoever reads the journal then sees the wrong file blamed.

The simplest fix is to swap the order: call Diagnose with the reason first, then WriteLog. I considered making WriteLog quiet on failure. I rejected that, because a log that cannot be written is still worth reporting, just not first. The same ordering applies wherever a Diagnose and a WriteLog report the same event. So ReportReturned, in the other file, also moves its WriteLog after the warning. I will leave a short comment in Fail explaining why the journal goes first, and point to it from FetchOne.

A test should use a small disk. It fills the disk either before the scan or when USER arrives, and then scans. It should expect one failed account, no SMTP hand-over and no RETR. In the journal, the first "No space left on device" must belong to the delivery ledger message. After the disk is freed, a second scan delivers both messages exactly once.